The chart's hover hint label is built twice, once in the chart panel and once in the detail window. Each copy sets its own size, colour, frame and mouse behaviour. They should come from one place so the hint looks and behaves the same everywhere and cannot drift apart.

Right now ChartPanel's constructor builds LblChartHint by hand on hintParent. It creates a plain-text QLabel, fixed at 220 by 60 and centred, with a box frame and an auto-filled pale yellow (255, 255, 225) window palette. The label is transparent for mouse events and starts hidden. TFrmDTG_Detail repeats the same steps on PanelChart. If either copy changes, the two hints look different. The widgets helpers already hold small factories like ValueLabel and Bevel, so a HintLabel(parent) beside them is the natural home. I'll move the whole setup there, including the object name "LblChartHint" that ChartPanel currently sets through Named.

Both constructors then shrink to one call. The detail window also needs the widgets header included. Probably little else changes, but any code that finds the hint by object name still needs a look, since the name now comes from the helper. A test should check that the label from HintLabel is hidden, 220 by 60, plain text, ignores the mouse, and is named LblChartHint in both places.